The moderation test for suspended members checks match lists, match profiles, sign-in and sessions, but it never checks the candidate search. A suspended member could still show up when other people search for candidates, and nothing would catch it. We want the test to confirm three things: an ordinary member who has not judged Kari finds her in the candidate search before she is suspended, does not find her while she is suspended, and finds her again once the suspension is lifted. Suspension should hide a member everywhere other members can see her, including discovery.

The Moderation test builds Kari and Per, matches them, and uses `listed` to see whether Kari appears in Per's view. It then suspends and unsuspends Kari through `command`, checking the match list, `getMatchProfile.php`, `getMyMatches.php`, sign-in and sessions at each step. The candidate search (`/php/getCandidates.php`) is the other place where one member sees another, and the test never looks at it. Per is no use as the viewer for this. He has already matched Kari, so she would probably be filtered out of his candidates for that reason, and an "absent" result would prove nothing about suspension. I need a fresh member, Ola, who has not judged Kari.

I'll add a static helper, `isCandidate(viewer, member)`, next to `listed`. The search takes filters: position, sex, distance, class year (kull), school and a page limit. I don't want the check to depend on Kari's exact location or profile fields. So I query from a fixed point (lat 59.91, lon 10.75) with a wide distance of 200, "Alle" for kull and "Alle skoler" for school, and try both sexes, "jente" and "gutt". The answer is paged. I'll follow `page["next"]` as a cursor while it is a non-empty string and stop when it is missing or empty, with a limit of 100 per page. If I only read the first page, a busy test database could push Kari off it, and "not found" would then be a false pass for the suspended case. Each candidate's `userId` is compared with `id(member)`, the same way `listed` compares users.

There are some edge cases. If the server ever returns a non-string `next`, I treat it as the end of the results. If the filters don't actually match Kari's stored data, the first ASSERT_TRUE fails straight away. That precondition is what makes the later EXPECT_FALSE meaningful rather than trivially true. It all rests on the 200-distance radius around that point covering wherever test members are placed, which I should check against how `addMember` sets location.

In the test, I create Ola right after Per's match checks and assert that Kari is a candidate for him. After the suspend command I expect her absent, and after unsuspend I expect her present again, placed next to the existing `listed` checks. Nothing else in this file needs to change. Whether the server already excludes suspended members from `getCandidates.php` still needs a look. If it doesn't, this test will expose that, and the query will need a suspension filter.